The SOFA conversion tests, and the source and test files around them, do not follow one consistent layout. Many lines run far past the line width used elsewhere. Several lambdas pack two to five statements onto one line. Long expected-error strings, argument lists and declarations overflow the width. Short if/else chains are sometimes written on single lines. This makes reviews noisy, because any touch to these lines drags unrelated reflows into the change. The files should be brought to the project's standard formatting, with no change at all in behaviour or in any expected message.

In the test file, lines are wrapped by hand. Several go well past the width used in the rest of the file. Examples are the "two listeners" case, where one lambda holds five statements, and the "moving array" case with its long array literal. The expected-message strings for "inches" and "moving array" also overflow, as do the ConvertSofaToIrList directory check, the TRELVIX_BIN RunProgram invocation, and the TF4 construction in MakeM2pg. Nothing here is broken at run time. The problem is that the layout is not what the formatter produces, so the next real edit to these lines would carry a large, unrelated reflow with it.

I want a pure formatting pass, done by hand or with the formatter, rather than fixing only the worst lines. A partial fix would leave the files still out of step with the formatter, and the first person to run it would cause churn again. So I am taking what the formatter would emit everywhere in these files. That means one statement per line inside multi-statement lambdas, each case's description, lambda and message on their own lines once they do not fit, and the WriteNetcdf attribute loop body moved onto its own line. Initializer lists that no longer fit, such as SmallFir's attrs and the SourcePosition entry, go one element per line. The trailing comments on the ReadNetcdfVar declarations line up.

The one place where formatting can change meaning is string literals. When a long expected message is broken, I must split it into adjacent literals so the compiler joins them back into exactly the same text. Examples are "...(expected \"degree, degree, " followed by "metre\")", and "...one position per " followed by "microphone". A stray space or a dropped character would quietly change what the test expects. The tests compare messages exactly through testsupport::ErrorOf, so such a slip would show up as a failure, but I would rather not depend on that. The realigned numbers in the moving-array ReceiverPosition literal need the same care: the padding changes, but the eighteen values and their order must not.

The same treatment applies to the companion files. In the SOFA reader source, ReadCoordinateSystem and PositionVariable have one-line if/else bodies, and the ToolError message concatenations in ReadCoordinateSystem, At and InterpretFirHeader are too long. The tf-file field collector packs its if/else-if chains onto single lines. The file-name test has the opposite problem: Landed is spread over three lines, and some argument lists are broken earlier than needed, so those get joined up. These follow the same rules, and the logic and the message text must stay exactly as they are. Other files may need the same pass; I will check them rather than assume.

Some things must not change at all: which tests exist, the order of the cases in the HostileFilesFailNamingTheFault table, any expected error text, and the values written into the synthetic NetCDF descriptions. Splitting a lambda across lines must not move a statement outside it or reorder the statements inside it. The "two listeners" resizes and the "too many receivers" reset of d.vars keep their order.

The check is that the suite builds and every existing test passes unchanged, with no new expectations needed. Running the formatter in check mode over these files should report nothing left to change. That confirms the pass is complete and that later edits will not bring reflow noise back.